Stored project names and hosts can hold any byte, and the project list prints them unchanged. A TAB or line end inside a name breaks the list's one-record-per-line, tab-separated layout. An escape sequence or bell in a name, which anyone who can write to a share could plant, goes straight to the terminal and can clear it or move the cursor. The list should show such characters as visible text, with \t for a tab and \xHH for other controls, so every record stays on one line and nothing in the data can drive the terminal. JSON output should stay as it is.

Today `ListFields` hands the record's name and host to `PutListLine` as they are, with only a flag saying whether each is pure ASCII. The table-driven writer turns every Windows-1252 byte into its UTF-8 form. Control bytes pass through, including TAB, CR, LF, ESC, and the undefined high bytes such as 0x81, which come out as C1 controls. The list line, and whatever the user's terminal or a script does with it, gets exactly what the share held.

I will take care of this at two levels. In the list, each field is checked for any byte `IsControlCp1252` accepts. If one turns up, I rewrite the field through `ShowControlsCp1252` without keeping layout, so TAB, LF and CR become \t, \n and \r and other controls become \xHH. The rewritten text has to outlive the `WrittenFields` pointers, so it lives in `ListNumbers`, which already owns the numbers' text. I then clear the ascii flag. The fast ASCII path reads eight bytes at a time, and a freshly built string gives no promise of readable bytes past its end, while the general writer reads nothing past the end. Changing only the fields that actually hold a control keeps the common case unchanged. Separately, the byte table in the codec now leaves the undefined high bytes without a UTF-8 form, and `PutCp1252AsUtf8` writes them as \xHH. That makes one character four bytes at most, so `kMaxListLine` has to grow from 3× to 4× the name and host lengths.

Messages and the status line quote names too. The terminal writer will pass everything but TAB, LF and CR as visible text, and the status line shows those as well, because it must stay one line that erases itself. That shifts two other places. `Beep` writes its bell through the raw UTF-8 writer, since the general path would now print it as text. And the JSON output here should no longer go back to Windows-1252 and through the terminal's conversion, which probably reaches that filtering too. The JSON writer already escapes what it must, so its UTF-8 can go out unchanged through `WriteOutUtf8`, which also drops a pointless round trip.

Edge cases to keep in mind: NUL inside a field cannot occur after `strnlen`, but the codec should still show \x00 itself. DEL (0x7f) and 0x9d count as controls, while ordinary accented letters such as ü must stay as they are. A name made up entirely of controls grows fourfold, and the buffer bound has to cover that.

Tests should pin down several things. The every-byte comparison now expects \xHH for the undefined high bytes and the 4× output room, and checks that \x81 really appears. `ShowControlsCp1252` keeps accented text unchanged and shows or keeps TAB, LF and CR depending on keep_layout. An escape sequence, bell, DEL, C1 byte and NUL all come out as hex.